In the merge-conflict view, the text boxes for a record's versions cut off long field texts, so a user can't read the whole value before choosing. Repeated names in the conflict list show as "Name (2)", which looks like part of the name. Full texts should be readable, and repeats clearly marked as occurrences.

ShownText fills a QLineEdit with the GBK-decoded field text and calls setCursorPosition(0), so the start is visible. A long value runs past the box edge, and the user has to click in and scroll through it to see the rest. The simplest fix that keeps the compact one-line layout is to set the tooltip to the box's own text once it is filled. Hovering then shows the whole value. A deleted version has only placeholder text, and it gets no tooltip. I am not switching to a multi-line editor, because that would change the layout of the whole dialog.

ListedNameOf appends the occurrence number, occurrence + 1, only when occurrence is nonzero. Drug names can themselves contain parentheses, so "Name (2)" could be read as a real name. I am changing the format to "Name #2". Any test that checks listed names against the old format needs updating. A test should check that the tooltip matches the full text.